The compact page store used by the report preview still takes about forty bytes for every item. A long listing of millions of rows therefore holds a large block of memory for its pages on top of the rows themselves, and most of that memory is touched for the first time while the book is built. The store should keep its items in far less space, close to a few bytes each, so that the peak memory of a big book drops. The pages it hands back must stay exactly the same, down to the bits of every coordinate.

Today every item the store keeps is a fixed `Packed` record: four doubles for the anchor and width, the two ends or the rectangle, then a 32-bit field that holds a text's start, a box's fill colour or an index into `other_`, followed by bit fields for length, style, kind, align and outlined. The comment puts that at 40 bytes an item. Items live in blocks of `kItemBlock` records and characters in growing `std::string` blocks. Anything that does not fit, such as a turned text, a picture, non-Latin-1 text, a text longer than 65,535 characters or the 256th font or pen, goes into `other_` as it came. The cost is those four doubles per item. In a listing the same values come back again and again: a row's top, a column's left edge and its width repeat down every page.

I want to code each item as a run of bytes instead. It starts with a kind and a font or pen, then each coordinate is written either as the slot of a value this page already used or, the first time, as its eight raw bytes. The recent values are kept by slot in `Recent`, a table of `kSlots` (128) entries. Each entry also records the page it was set on, so a value left over from another page is never taken for this page's. Decoding a page then starts from a clean table and reproduces the same slots the encoder saw. Because the raw bits of the double are stored, the round trip is exact. A text's characters mostly follow straight after the previous text's, so the start need not be written at all. `PageInfo` gains a `chars` position, the start of the page's first text, and an item count, and `first` becomes a byte offset.

I could have quantized coordinates or used delta coding, but either risks changing a bit of a coordinate, and the printed result must not move. Reusing slots keyed on the page keeps every page decodable on its own, which matters because the preview draws pages in any order.

Bytes go into fixed blocks of `kByteBlock`, held as `unique_ptr<uint8_t[]>`, so nothing is ever copied as the store grows. `itemRoom` has to start a new block whenever fewer than `kMaxItemBytes` (48) bytes remain, so that no item runs over a block end. I need to check that the worst item really fits: kind, style, four raw doubles, plus a colour or an index. Characters move to fixed `char[]` blocks with `charsUsed_` counting the last one. A text that would not fit in what is left of a block starts in a new one, and then it no longer follows on, so that case has to be coded explicitly.

For tests, the benchmark's digest mode hashes every item's coordinates, fonts and pens bit for bit. Comparing the book built as a document against the stored pages must give the same digest, including for the by-product order. A test should also cover pages that reuse values set on an earlier page, items that land at a block boundary, and texts that spill into a new character block.